The WebRTC connection class only handles the receiving side today. A receiver can take an offer and answer it, but there is no way for a sender to start sharing its screen. It cannot capture a monitor (a chosen one, or the default screen), send the computer's sound and the microphone as the user asks, offer them to the receiver, and get the display stream back to show locally. A sender also needs to mute or unmute the microphone and the system sound live, each on its own, without renegotiating. Without this, nothing can be shared from this machine.

Right now the manager documents a single use. A receiver creates one per incoming offer, calls handleOffer, and sends answers and candidates out through caller callbacks. There is already a handleAnswer for the sending side, plus fields for the peer connection and a display stream, but nothing ever creates an offer or captures anything. The engine used to throw NotImplemented from getDisplayMedia and getUserMedia. It now picks a screen by deviceId, or the primary one, or the first one, and builds sound sources from constraints. So the missing piece is in this class. I'm adding startScreenCapture(audio, microphone, systemAudio, fps, sourceId). It asks the engine for the display at the given frame rate and, when requested, for the system sound and the microphone as separate user-media streams. That separation matters because on Linux a screen capture carries no sound. It then adds the tracks to the peer connection, offers through the signaling client, and returns the display stream. I'm also updating the class comment to describe both roles.

I'm splitting the work into private helpers. captureScreen takes the engine, systemAudio, fps and sourceId. tuneVideoEncoders sets sender parameters such as max framerate and bitrate for the requested fps. preferH264 sets codec preferences on the transceivers. This follows the pattern the fakes now record: sender.setParameters and setCodecPreferences. For errors, I throw when no screen exists or an unknown sourceId is given, and I leave what was already captured for dispose() to release. I don't unwind partially. setMicrophoneEnabled and setSystemAudioEnabled toggle only their own source's tracks. Turning on system sound must never bring the microphone back. I need to keep track of which tracks belong to which source.

Tests on the fake engine should pin down several things. The order of calls matters: getDisplayMedia, addTrack with the stream ids, then getSenders or setParameters with the fps, then setCodecPreferences, then createOffer. The fake's configurable offerSdp should reach the signaling client. Enabling one audio source must leave the other untouched. Failures such as a failing addTrack should surface as exceptions.